The test checking that file dialogs open in the last-used folder, also in the next run, spells its steps out by hand and uses the old row pop-up step form. It should read as a short user scenario like the other tests, still prove that the folder is remembered across runs, and keep working with the new step grammar.

Right now FileDialogsOpenInTheFolderUsedLastAlsoInTheNextRun builds every step inline. It calls Copy inside two of its Do calls to get a path, uses "popup 1 mnuFileItemSaveAs" for Save As, and compares dialogs.folders against a hand-built list: empty first, then dir/in, then dir/out. After a Stop and a new Start, it checks that the last folder is dir/out. The Do parser is changing: "2" now clicks a row and "2 mnuFileItemSave" picks from that row's pop-up menu, so the "popup" verb will no longer be understood and this test has to change anyway.

I'll copy in/atlantic.Zep and out/copy.Zep before Start, so the steps can refer to the files without string concatenation. Then I'll move each run's steps and expected folders into a scripted run, probably "folders 1" and "folders 2", instead of keeping the QStringList comparisons in C++. The check that iniName does not exist before the window closes stays between the two runs. That check and the second run are the real point: the first dialog starts with no remembered folder, the later dialogs follow the folder last used, and the dir/out folder from the first run comes back in the second.